Two send-engine tests are flaky under Wine. The "never overwrite" test checks that E: can be made a fixed drive only by looking at the mount point. On some Wine setups the drive is still reported as another type, so the test fails when it should skip. The Send All test uses 96 MiB files, and the second copy can finish before the user's list changes are made. Its numbering step also sends a single keystroke, which a pass that has just ended may ignore, so the test times out. Both tests should give reliable results.

In the overwrite test, `FixedDriveE` tries to remap E: as a fixed drive, and the test skips only when `fixed.mountPoint` is empty. A non-empty mount point does not prove that Windows sees the change. If `GetDriveTypeA("E:\\")` still reports something other than `DRIVE_FIXED`, the later steps (creating `E:\chosen` and picking a send item) run against a drive type the test did not intend, and they fail in ways that say nothing about the engine. So I am adding the drive-type check to the same skip condition, with the existing message. The message already says Wine cannot make E: fixed at run time, which is what this case is. I am not adding a separate assertion, because this is an environment limit, not a product bug.

The Send All test relies on timing. The second file is held mid-copy while the user removes lines, deletes the fifth file and runs two numbering passes. At 96 MiB a copy can end before all of that is done, so the scenario falls apart. Going to 256 MiB per file stretches each copy and keeps the window open. The size check on the sent files must use the same 256 MiB value, or it would fail even when the copy is correct. The comment above the test should also state the size, so the reason for it stays visible. The cost is more disk space and a longer run. That seems acceptable because only two files are actually copied: the fourth is the last one sent before the new search ends the send.

The numbering loop currently opens the context menu once, posts 'n', and waits up to 30000 ms for the third line's number to match the expected state. I suspect that when the previous pass has only just finished, the app refuses to start the next one, so the single keystroke is lost and the wait just runs out. I could add a fixed sleep between passes, but that is guesswork and slows every run. Instead I will pull the condition into a `done` lambda. Then up to 5 tries, while `done()` is false: open the menu, post 'n', and wait 3000 ms. After the loop, assert `done()` with the same message as before. Checking `done()` before each try means an extra 'n' is never sent once the state is reached. That matters, because another pass would toggle numbering back and break the `numbered` expectation.

There is an edge case: a slow pass might finish just after a 3000 ms wait gives up, and the next try would then start a second toggle. I accept that risk, because the list has only three lines and a pass should be quick. The `ASSERT_TRUE(popup != NULL)` inside the loop still stops the test if the menu will not open.

What the tests still pin down is unchanged. Exactly the second and fourth files reach E: at full size, the log reports two lines reached before the changes, and there is only one report dialog.